Replacing a file in a transfer goes by its full path at every step: creating the temporary file beside it, moving that over the target, and cleaning up. If the game folder is swapped for another partway through, later steps land somewhere else. A leftover entry at the temporary name gives a vague error when it is a folder or belongs to another user. There is also no way to swap in the new file while keeping the old one, so that a later failure can restore it. Each step should name files within the one folder opened at the start.

Today the replacement takes a target path and a display name. It derives the temporary path by appending ".zarn-tmp", clears that name with the free function removeIfPresent, and creates it with File::createNew. replaceTarget goes through moveOver, createTarget through moveIfAbsent, and the destructor through removeQuietly. All of these take whole paths, so the system resolves every parent folder again on each call. Nothing ties those calls to the folder the transfer started in.

The file layer is moving to a Folder that is opened once, so that every find, create, rename and remove works by name inside it. The File factories and the path helpers such as kindAt are going away. This class has to follow. The constructor will take the Folder and keep it for the life of the replacement. Creation, moves and cleanup then become calls on it: createNew, moveOver, moveIfAbsent and removeQuietly. I still need to check how the header holds the Folder. If it holds a reference, the folder must outlive every replacement, and the callers need a look. I am renaming the name parameter to "shown", since it is the text messages use and not a file name. The one path-suffix helper serves both suffixes.

Clearing a leftover temporary name becomes its own function, so a caller can use it for other temporary names too. I could have kept calling removeIfPresent blindly, but the folder's status lets me say better what went wrong. If nothing is there, there is nothing to do. If a folder is there, I refuse with InTheWay through a new refusal text and never try to remove it. Anything else is removed as a name, without following a link. If that removal fails and the status reports another owner, I turn the RuntimeError into an InTheWay that names that user. Otherwise the original error is rethrown unchanged. The refusals file needs temporaryNameInTheWay and temporaryNameTaken.

The new keep-the-old path is replaceTargetKeepingOld. It finishes writing and clears the ".zarn-old" name the same way. It then asks the folder to move the temporary over the target while moving the old target aside to that name. It returns whether an old file was actually kept. I set m_temporaryGone only after that call succeeds, so if the move throws, the destructor still removes the temporary. putOldBack takes that result. If an old file was kept, it moves it back over the target. If not, the target did not exist before, so it removes the new one. Both run in a noexcept function that swallows RuntimeError, because this runs while another failure is already on its way out. In that case the kept file stays at its ".zarn-old" name. dropOld removes the kept file quietly once the transfer succeeds.

Beyond this file, Folder must provide status, shown, createNew, removeIfPresent, removeQuietly, moveOver, moveOverKeeping, moveBack and moveIfAbsent on each system. Every caller that builds a ReplacementFile must pass the opened folder and a name relative to it, not a full path.

Tests should cover the following. A folder at the temporary name is refused and left in place. A link at that name is removed and its target left untouched. A stale ".zarn-old" file is cleared before the swap. After replaceTargetKeepingOld and putOldBack(true), the old contents are back at the target. When there was no old target, putOldBack(false) leaves nothing at the target. dropOld removes the kept file. The destructor removes the temporary when no move happened. replaceTarget and createTarget should also be checked to behave as before.